Today the file identity check misses a file that changed while something put its modification time back, such as a tool restoring the original mtime, as long as its size stayed the same. Such a file looks untouched. On POSIX the comparison should notice any change to a file's contents or status.

FileIdentity holds device, index, size, modified time and link count. sameFileAndContent compares all of them once both sides are known. Any program can set the modification time back, for example with touch -r or utimes. A rewrite that keeps the same size and then restores mtime therefore compares as the same content. The status-change time (ctime) is updated by the system on every change, and no program can set it back. Adding it to the identity closes that gap on POSIX.

I add an int64_t statusChanged field with a default of 0. I compare it in sameFileAndContent next to modified. On Windows it stays 0 on both sides, so nothing changes there. On the POSIX side, identityOf has to fill it from st_ctim in nanoseconds, the same way it fills modified. One edge case: a chmod also moves ctime, so it will now count as a change. That is acceptable, because treating it as changed is the cautious side. A test should rewrite a file at the same size, restore its mtime, and expect the identities to differ.